The damaged-file import tests only prove that forged poly-polygon records get skipped. Nothing checks that a small but valid poly-polygon still imports. A bounds check that is too strict could silently drop real shapes. We need a baseline case that must keep importing.

The table in DamagedFilesEndOrSkipCleanly feeds several hand-built record 91 poly-polygons into the importer, each followed by Line16. The "forged polygon counts" case declares two polygons and three points in total, with per-polygon counts of 2 and 2. The "forged polygon number" case claims 0x40000000 polygons. Both expect a clean end and a final value of 1, which is probably the number of imported objects, so only the trailing line survives. These cases prove the bad records are skipped. They cannot tell a correct check apart from one that rejects every poly-polygon.

I'll add a positive case next to them. It uses the same record layout, but with one polygon, three points in total, a count of 3, and the same three 16-bit points. That is the smallest valid poly-polygon: one triangle, every count consistent. It should also end cleanly but yield 2, the triangle plus the line. Keeping the layout identical to the forged neighbours means the only difference is whether the counts agree. I don't expect any importer change for this. If the case fails, the validation is too tight, probably at its lower bounds, and that is what the test pins down.